Decisions about when the reader takes a fast path are scattered and private to each file. This covers choosing the in-house XML scanner over expat and inflating large zip parts ahead on a second thread. I want them gathered in one shared place so they can be reviewed, tuned and tested together.

Today the XML stream decides per document whether the scanner can handle the input by calling scannerReads. In the streaming case it passes the head it has read and whether that head was short (got < kHead), meaning the whole input fits. In the in-memory parse it passes the full text with true, unless expatOnly forces expat. Separately, PartStream starts a Prefetch when declaredSize is at least kPrefetchFrom, a file-local 4 MiB constant. Both are policy choices buried in implementation files, so nobody can see or adjust the set of fast paths in one spot.

I will move both predicates into a shared header that both files include. XmlStream will call readsWithXmlScanner with the same arguments, and ZipPackage will call inflatesAhead(declaredSize) and drop its local constant. I am keeping the call shapes identical so behaviour does not move. The inflate-ahead cutoff should stay inclusive at 4 MiB, and the short-head flag must still mean end of input. I still need to check whether scannerReads has other callers before deleting it. Tests should pin the prefetch boundary just below and at 4 MiB. They should also check that the scanner and expat choice is unchanged for short heads, full inputs and expatOnly.